A game script that loops forever or keeps allocating memory hangs or exhausts the whole engine. Today a call from the engine into Lua runs for as long as the script likes, the interpreter can grow without bound, and closing the window does nothing while a script is stuck. I want each call into the scripts stopped with a normal script error once it runs too long, or shortly after the player asks to close. Scripts should get a Lua memory error instead of taking down the process. Both limits should be settable at launch, and the check should cost next to nothing.

Right now the host hands every entry from the engine to lua_pcall with no hook installed. The allocator is a free function that only wraps realloc and free and keeps no count. So an endless loop in update, or a table that keeps growing, has nothing to stop it. The engine's loop cannot run meanwhile, so a close request is never seen. The environment struct carries the callbacks the host needs but nothing about limits.

I'll add three settings to ScriptEnvironment: a time limit in seconds, where 0 means unbounded, a memory limit in bytes, and a closeRequested callback. Core can then feed the launch options in and answer the close poll by draining window events. The allocator becomes a static member so it can reach allocatedBytes and the limit through the user data pointer. It refuses only growth, because Lua assumes that shrinking never fails. The message handler needs some headroom past the limit so it can build a traceback for "not enough memory"; reportingError gives it that and is cleared after each pcall.

For time, a count hook set in beginEntry is cheaper than a line hook or a separate watchdog thread. A thread cannot interrupt Lua safely, and a count hook reads the clock only every few thousand instructions. Only the outermost entry starts the clock. Nested calls made while a method runs count against the outer call's time, which entryDepth tracks. The hook is set on the entry's thread each time because coroutines inherit it, and because a thread that stopped an earlier call needs its interval restored. Once a call must stop, the error has to be raised again at every instruction until control returns to the engine. Otherwise a script's own pcall could swallow it and keep spinning. stopReason holds the message.

A test should check several things. An infinite loop ends with an error after the limit. A pcall-wrapped infinite loop still ends. A limit of 0 lets a call run on. An allocation loop gets "not enough memory" and the host keeps working afterwards. A close request during a long call stops it after about half a second. Separately, a benchmark should compare the cost of an update with the check and without it.